When a VM is stubbed in one archiving job and a later job reports only the stub, verifying the later job after the administrator restores the VM with `vm restore` should check each disk against the backup that holds it. Today that check assumes the job manager's record of the VM in the stub's job is still there. If that record is lost, and perhaps the index's record of the VM in the stub's job too, verification should still treat the later job as a stub and pass. The lab tests need to cover both of these losses.

At present, when verify cannot find a reference for a restored disk, it falls back to the backup named by the disk's header job. It does this only when the header job is earlier than the verified job, no extents come from the last job, the VM is not mounted in that job, and `StubbedOnTheHypervisorsVMBy(disk.headerJob, guid)` holds. That last check finds the lab VM and asks `ReportedStubbed` for the header job. It probably depends on the job manager's record of the VM in the stub's job, job 1001. Once that record is gone, the fallback is skipped and the disks of a restored stub go unverified, even though job 1002's own records still say it reported a stub.

The fix is to keep that path and add a second way in. The new helper `StubHadDisk` asks `DisksOfVMAtJob` about the verified job, and the fallback is allowed when that result says stub and known and that the VM had the disk by name. On the records side, the job manager's stub report now gives three answers: no record, stubbed, or other. The index's record naming the stub's job is trusted unless the job manager's record says something else. A missing record then no longer counts against the stub, while a record that actually contradicts it still does. Wiring this into `DisksOfVMAtJob` probably still needs a look beyond the parts I have settled.

For the tests, I give `AStubRestoredThenItsJobVerified` two defaulted flags. The first unlinks `lab::VMStatusPath(1001, guid)` after job 1002 and before the restore. The second also unlinks `IndexRecordPath(1001, guid)`. Timing matters: job 1002 has to run with the record present, and the loss has to come before verify.

I register both variants in `Ways()` next to the existing case, which keeps its defaults and so behaves as before. Each variant should still see `vm restore` succeed with no gone disks, and `CheckJobHoldsVM(1002)` pass, relying on job 1002's index record naming the stub's job. I also need to confirm that `IndexRecordPath` is available to the fixture.